Every window's own closing command (the print-worksheets window's Command1, the author window's, the printer-choice window's, and so on) is wired to tell the window registry to unload that window type. So each window depends on the registry just to close itself, and a wrong type name there would unload some other window, or leave this one loaded so the program never ends. Each closing command should simply close its own window. The registry should still see that window as unloaded, and nothing else should be affected.

Right now FrmStampaSchedeBig takes a RegistroFinestre in its constructor and keeps it as registro_. Its only use is the Command1 handler, which calls registro_.Scarica<FrmStampaSchedeBig>(). The sibling windows follow the same pattern: frmAutore, frmSceltaStampante, FrmOperativo, FrmAttestato and FrmStampaEsercizio each hold the registry only to unload their own type. That couples every window to the registry and repeats its own class name as a template argument, where a copy-paste slip compiles cleanly but unloads the wrong window. The title-bar close and the in-window command also take different routes.

I'll drop the registry parameter and member and connect Command1 to QWidget::close. A command and the title bar then go through the same close path. This only works if the registry treats a window's close as unloading it. I still need to check that RegistroFinestre does that and that "FINE SESSIONE" still counts as the end. I'll also update the class header, remove the forward declaration, and fix wherever the windows are constructed for registration, probably a RegistraFinestre-style wiring function, so it stops passing the registry. The Stampa, CancellaScheda and focus-window connections stay as they are. FrmStampaSchedeBig listens to focusWindowChanged, so I should make sure nothing in FinestraAttiva misbehaves while the window is closing.

The test should start with only FrmInizio loaded, open each window through the registry, click that window's own closing command, and assert that the loaded set is exactly FrmInizio again. For this window that means clicking Command1 on FrmStampaSchedeBig. That catches both a window that hides but stays loaded and one that unloads something else.